The number of frames an analysis makes can only be asked for with a whole decoded recording in hand. A recording read in pieces knows just its sample count and rate, and the streaming code keeps its own copy of the counting rule. FrameCount should also work from a sample count, a rate and fps, with one rule for every caller.

Today FrameCount(const Audio&, double fps) returns 0 when the samples are empty or the rate is not positive. Otherwise it takes n as the sample count in double and returns floor((n - 1) * fps / rate) + 1. RecordingStream::Impl::countFor repeats that formula for an int64 n against analyzer.inputRate(), guarding only n <= 0. Two copies of the rule that decides how many frames exist can drift apart. A caller with only a sample count, such as a block-by-block reader that reports a claimed length, would have to write a third copy.

I'll add FrameCount(int64_t samples, int32_t rate, double fps) to the header beside the Audio one. It returns 0 for samples <= 0 or rate <= 0 and otherwise applies the same floor expression. The Audio overload and countFor both delegate to it, so countFor picks up the rate guard too. The subtraction now happens in int64 before the conversion to double, which gives the same value for any realistic length. A test should check that both overloads agree for 0, 1 and a few sizes, including ones where (samples - 1) * fps / rate lands exactly on an integer, and for a non-positive rate.